The game keeps no lifetime record of play for each game type. Nothing counts games played, time spent, figures dropped, best level or how many lines were cleared at once, and so the high-score screen has nothing like this to show. Every finished or aborted game should be counted exactly once. Only the player's own games should be written to disk, and that should happen right away so a crash does not lose them. A failed save should be reported to the player.

Right now GameFrame runs InterruptedStep. Once the game is no longer staying, it builds a MenuContext and calls EnterMenuAfterGame, and that is all. The count has to happen at this same point. But entering the menu can start a new entry, and that entry's NewGame resets the game. So before EnterMenuAfterGame runs, I take a copy of the game type and a GameRecord from RecordOf(game). After the menu is entered I call CountGame on program.Stats with that copy. If program.SavesStatistics is set, I save at once, the same way a new high-score entry is kept, rather than waiting for exit. Replays and the demo clear that flag, so their games are counted in memory but never written. A failed save becomes a notice posted to program.Menu, which shows on the screen the game returned to.

FormDestroy also has to count a game that is still running when the window closes, and it has to report a failed statistics save along with the other failures. DrawStateOn passes state.Stats into FrameView so the statistics page can draw them. A test should drive three games: one finished game, with its name entry confirmed; one aborted game; and one replay-flagged game closed mid-play. It should check that each counts once, that the last game's clears start fresh, and that the saved file leaves out the replay.